The shred list currently does two jobs: it holds the rows, and it also walks the paths the user gives, refusing guarded places and adding folder contents. Those jobs should be split, so the list is only the container and filling it lives separately, with unchanged behaviour.

Today the engine test `runFlushesEachFolderOnceBeforeItGoes` builds its rows by calling `AddPathToList` on a `ShredList`. It expects the call to return 1 and the list to hold 5 rows, probably the top folder, its subfolder and the three files. Once adding paths moves out of `ShredList` and into a filler object that writes into a list it is given, the list no longer has that call. So this test, and every other test or benchmark that fills a list, has to build a filler over the list and add paths through it. The refused hook, `AddFolderContents` and the `kRefused` value move with it.

I keep reading results from the list itself, through `Count`, `Path` and `Listed`, because the list still owns the rows. The filler only writes into it. The filler is declared right after the list in the same scope, so it goes away before the list does. The test should still pin down the same numbers: a return of 1 for the folder given, and 5 rows after the walk. That shows the split changes no behaviour.